Record-editing windows drop unsaved edits without warning when they are closed, when New is used, when another record is picked, or when the program exits. Users should be asked to save, discard or cancel first, so that work is not lost silently.

The message box header only knows the VB-style button sets (vbOKOnly, vbOKCancel, vbYesNoCancel, vbYesNo) and results (vbOK, vbCancel, vbYes, vbNo). Yes/No/Cancel could be bent into "save changes?", but labels that say Save and Discard are clearer, and the Qt side can give them the proper defaults. So I want a distinct button set, vbSaveDiscardCancel, and two results, vbSave and vbDiscard. I give them values of 100 and up so they stay clear of the VB-numbered ones.

The Qt dispatcher has to map the new set to QMessageBox::Save | Discard | Cancel, with Save as the default and Cancel on Escape. It also has to return the new results. The shared mayDropChanges helper switches on those results, and anything other than Save or Discard counts as cancel. Tests should pin that Save goes through the window's own save and reports its failure as "stay". Discard proceeds. Escape or Cancel stops. A window with no changes never asks.